Several native modules repeat the same low-level boilerplate. One is the membership test that calls PySequence_Contains, checks for a negative result and throws. Another is importing the `builtins` module each time a builtin is needed. The SurrogateRamp module does both. It should use the project's shared helpers instead, so error handling stays uniform and builtins lookups are not repeated.

In SurrogateRamp, ramp_init checks whether the lowered policy is in `supported_policies`. It does this by calling PySequence_Contains directly, throwing py::error_already_set on a negative result, and treating zero as unknown. It then imports `builtins` to get `sorted` for the error message. The module init imports `builtins` again to fetch `object` as the class base. The same membership pattern appears in several other translation units, and one file already had a private `contains` helper. So I'm moving `contains` and a cached `builtin(name)` into the shared qalix helpers and calling those here. That beats leaving a local copy in each file.

The behaviour must not change. A raising `__contains__` still propagates as an exception, and an unsupported policy still raises ValueError with the same "Unsupported policy '…'. Supported: …" text and sorted names. `builtin` caches the module in a leaked static, so it is never destroyed at interpreter shutdown. A test should check that the ValueError message is unchanged and that a container whose `__contains__` raises still surfaces that error.